The import benchmark builds its rules file and its phone-side blacklist by hand: JSON text written out character by character, a literal "blacklist" key, and pattern entries assembled as raw arrays with a hand-written anchored expression. If the export format, the preference key or the entry layout changes, the benchmark silently measures a file or document that the app would never produce. The benchmark should use inputs shaped exactly as the real exporter and preference store shape them, so that its numbers stay meaningful.

Today `rulesFile()` concatenates a "hushgate-rules" version 1 document by hand, with one entry per number 15000000000 + i for i below `kEntries` (100000). `phoneWithHalfOfThem()` builds a preference object under the literal key "blacklist", with each entry as a three-element array of number, "^number$" and an empty comment. Both duplicate knowledge that lives elsewhere: the export format in the rules-transfer code, and the preference key, entry shape and compiled expression in the contracts headers. If any of these drift, `planImport` might reject the file, or compare entries that can never match, and the benchmark would measure the wrong work.

I fold both builders into one helper, `blacklistOf(step)`. It fills `kBlacklistKey` with `patternEntryJson({number, blacklistExpression(number), ""})` for every step-th i below `kEntries`. The file then becomes `exportRules(blacklistOf(1))` and the phone side becomes `blacklistOf(2)`, which still gives the same overlap of every other number already listed. Deriving the file from the exporter, rather than keeping a hand-written template in sync, fits the approach the UI test is taking for its imported rules too. One side effect is that the exported file probably carries other lists left empty. That matters for the preview, which is why the preview skips lists with nothing added and nothing already listed, and why its test checks that "Allow-list:" does not appear.

The baseline benchmark has to parse the same file as the main one, so it also uses `exportRules(blacklistOf(1))`. I need the two contracts headers included. It is worth checking that the exported text is close in size to the old hand-built file, so the timings stay comparable. The merge path still has to succeed on every iteration, and the existing `if (!plan)` check covers that.